The sources of the I/O core, its TCP/IP interface, the public header and the core tests follow no single layout. Some short functions sit on one line and others span several. Some long calls are wrapped by hand at odd points. Trailing comments are spaced unevenly, and access specifiers start at column zero. Every edit therefore risks noise from re-wrapping, and reviews mix layout with logic. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Today the files mix conventions. In the core tests, the fakes such as FakeTerm, FakeAccept, FakeClose, FakeRecv and FakeSend keep their bodies on the same line as the signature, while FakeOpen spans several lines. The protected specifier in CoreTest sits flush left. The trailing comment after the MsSince check in the semaphore test is not aligned with the comment above it. The other sources repeat the pattern. io_init, io_settimeout and io_completionsemaphore are one-liners. io_open's signature is wrapped although it would fit. The deadline computation in WaitPolling and the ternaries in the TCP/IP queue and transfer code are broken at hand-picked places. Flag and field comments in the header use varying gaps.

Fixing these by hand would only drift again. I would rather pick one formatter configuration and run it over every file. It should never put short function bodies on one line, indent access specifiers by two within four-space blocks, and keep a line limit that lets io_open's signature sit on one line. It should also align trailing comments two spaces after the code and wrap long expressions by the tool's own rules. Reshaping each file under its own rules would leave nothing to enforce later.

The edge case to watch is that nothing but whitespace and line breaks changes. Comment text must stay word for word, including the note about a busy machine preempting the test. Wrapped conditions and ternaries must keep their operand order, and the multi-line comment on the request buffer field must stay attached to its field. No separate test pins the formatting itself. The existing core, semaphore and TCP/IP tests should pass unchanged. Running the formatter a second time should probably change nothing, which shows the configuration is stable.